Function locals live in one shared variable per name. A recursive call copies the interrupted call's locals out to a side arena and copies them back afterward. Any argument that reads a local about to be reset must first be copied by value. This is fragile, costs time on every recursive call, and makes closures and `super` hard to get right. Each call should own its locals, and expressions should always read and write the locals of the call that is running. Behaviour must stay the same, including integer fast paths, `&x` references, and `super` inside a method.

The rest of the call machinery is moving to a per-call frame of locals, held in a global frame pointer. A function's `locals` Vars now only describe each name's scope and kind, and every call's values sit in its own frame. Binding now nulls `extraPtr` on variable tokens, and the word instead holds the local's place in a frame, with `CompiledVar` resolving a compiled token to the right Var. The expression evaluator still reads `t->var` directly in several places. Those reads would now land on the descriptor Vars instead of the running call's values, so every one of them has to go through the frame.

The first place is `PureInteger`, the helper that reads an Integer operand without building a token. It reads `t->var`, but it is called from two kinds of token streams. In `RunExpression`'s look-ahead for `x op literal`, and in the `Evaluate` shortcuts for one or two operands, it sees tokens of the compiled expression, which name locals by frame place. On the operand stack, though, tokens already hold the Var itself. So I give it a compile-time `compiled` template parameter, defaulting to false. Compiled call sites pass true and resolve through `CompiledVar`, and the others keep reading `t->var`. A runtime flag or a second helper would also work. The template keeps the hot path free of a branch, and callers that are not updated keep their current meaning.

The second place is where `RunExpression` pushes a variable operand. It currently sets `var = t->var` and leaves `t` pointing at the compiled token. For a local that is no longer enough. Later code, such as the `&x` VarRef path and anything that takes the token as an operand, would see a token with no usable Var. So when the token is a local (its `extra` set), I resolve the frame Var and write it into the scratch `slot` with `SetVar(var, usage)`, clear `extraPtr`, and point `t` at the slot. This mirrors the branch just above it. Globals and statics keep the compiled token as before, but they still go through `CompiledVar` so that there is one way of resolving.

`super` is the third place. To find `this`, it reads the method's first parameter Var. With frames, that value lives in the running call's frame at `paramList[0].slot`, and the slot is set when the function is settled. `super` is written in the method's own body, so when `g_runningFunc == method` I read `g_frame + slot`. Otherwise I fall back to the parameter's Var. I keep the fallback because I cannot rule out that path being reached with some other running function, and the descriptor Var is the only thing to read then. That case still needs a look.

Edge cases include alias locals: `PureInteger` still follows `Target()` after resolving, so a by-reference parameter in the frame works. Virtual or non-integer variables still fall out of the fast path. Unset locals still use `VarUsageMaybeUnset`. Other spots that read `tokens[...].var` on compiled tokens, such as `ArgVar`, already use `CompiledVar`. I should still search for the rest, especially in the command and loop code.

Tests should cover deep and mutual recursion where arguments read the caller's locals, such as `fib(n-1) + fib(n-2)`, checking that each level sees its own `n`. They should also cover the integer fast paths (`if n < 2`, `n + 1`, a lone local) inside recursion, `&x` on a local passed down and modified, closures capturing a local across calls, and `super.Method()` called from a method that recursed through another instance.